When something else holds the program folder's lock but never answers, for example the updater while it replaces files, a second copy started from that folder ends with exit code 5. It ends without saying why. It should print on standard error that the folder is held by a process that does not answer, and mention UpdApp.exe. It should still write no log. Users need to know why the copy refused to run.

A copy started in a folder first tries to claim it through SingleInstance. If the holder is another live copy, the newcomer hands over to it. If the holder never responds, as the updater does while it swaps files, the copy gives up with exit code 5 and writes nothing to stderr. The user sees a program that silently fails to start. The fix belongs where the claim fails and the wait for an answer runs out. Just before ending with 5, the copy should write a message saying the lock is held by another process that does not answer, and name UpdApp.exe as the likely cause. It must not open Marvolan.log at that point, because the folder may be mid-update.

To test this, I claim the lock in-process with SingleInstance on m_dir. The test thread runs no event loop while it blocks in waitForFinished, so the holder can never answer. I start a copy and check four things: it finishes within 20 seconds, its exit code is 5, stderr contains both the "is held by another process that does not answer" phrase and "UpdApp.exe", and Marvolan.log is absent afterwards.